Floor and ceiling lightmaps are baked in one go. Each surface samples all 256 rows, blurs them four times and saves the result in a single call. That call reads the global light list and the level's current room at the moment it runs. A rebuild therefore stalls the program, and it cannot be split up or spread out. Baking should become separate pieces of work that can run one after another. Every sample should see one fixed set of room and lights. The lighting tests need to follow that model and keep the hand-worked values that pin the lighting down.

Today `TileSurface::BuildLightmap(force)` does everything inside one function. It checks `LightMap::Exists` for the level, the current room and the surface. It computes every texel with `LightMap::CalcLight`, runs `Blur` four times and calls `Save`. The room comes from `level->GetCurrentRoom()`, and `CalcLight` reads whatever lights the `LightMan` holds while it runs. If the bake is ever spread over time, the room or the lights can change halfway through, and one surface ends up lit by two different states.

I want the surface to describe its bake as chains of work instead of doing the bake itself. `AddBakeChains(sampler, chains)` pushes one chain. Its first step is a row sampler that runs `LIGHTMAP_SIZE` times, once for each row `t`. Its second step is a single blur step that runs the four `Blur` passes. The surface uses its own `m_uRoom` for the height and no longer asks the level for the current room. The lambdas capture the texel pointer and the other locals by value and the sampler by reference, so they still work after `AddBakeChains` returns. That means the sampler must outlive the chains, and whatever drives the bake has to make sure of that. The existence check and the save no longer sit in the surface. The caller has to handle them, probably in `BuildRoomLighting` or near it, and I still need to look at how force is passed down there.

Sampling now goes through a sampler object, so `CalcLight` belongs to the bake and not to the `LightMap`. In this test file I add a small helper `Lit(p, n)`. It builds a bake of room 0 from the lights as they stand and asks it for the light at that point. The hand-worked values stay exactly as they are: linear falloff over 96, facing used as a threshold with no cosine scaling, a point exactly on the radius getting nothing, the top byte not counting as colour, and red saturating alone. If the bake computes anything differently, these expected values catch it. I could leave `LightMap::CalcLight` in place as a thin wrapper. That would keep two ways to sample, and only one of them would be tied to a fixed room, so I would rather not.

The blur test in this file calls `GetLightMap()->Blur` directly and is not about sampling. I take it out of this file. Whether those in-place and border checks need a home beside the blur itself is something I still have to look at. The loaded-room partition test only checked three `CalcLight` values. `ForcedFloorBake` already checks that the texel behind the partition comes out as blurred ambient (0xFF1E1E1E) and that the lit side reaches 0xFFE8E8E8, so I drop the partition test. I also drop the monotonic falloff comparisons on the lit side. They are loose, and the exact falloff values above already cover it.

The message-box recording helpers move from `lighting_test` into the shared `quiltest` namespace as `StartRecordingBoxes`, `MessageBoxCount` and `AnyMessageBoxSays`. Every suite that used them has to switch: the loaded-room setup, the forced bake, the light-manager tests and the snow-storm setup. The surface tests now include `LightMap.h`, so the header dependencies need checking too.

Above all, the tests must pin down two things. First, a forced bake of room 0 still produces the same saved floor texels. Second, it raises no message box. Sampling should be checked only through the bake, against the same hand-worked colours as before.